Hashing a term's shape is slow when summing or simplifying expolynomials with many terms. Every exponential, power and Heaviside variable name goes through the general string hash, even though names are short, like "t" or "t12". Shape hashing sits on the hot path of collecting like terms, so it should get cheaper. Equal shapes must still hash equally.

Right now shapeHash mixes each variable name in with std::hash<std::string>. It does this in three loops: over term.exponentials, over term.powers, and over each Heaviside form's variables. It combines them with boost::hash_combine together with the rates, exponents, coefficients and sizes. The names are tiny, so the call to the general string hash costs more than the hashing itself. I want a small local helper in the anonymous namespace that takes a string_view. It seeds with the length and folds each byte in as an unsigned char with a multiply by 131. Being local, it can be inlined. Seeding with the size costs nothing and separates names by length early. Casting to unsigned char keeps the result the same whether char is signed or not. This hash is only for grouping like terms, so it does not need the quality of std::hash. Distinct names that collide still compare unequal, so correctness rests only on equal names giving equal hashes. I keep all three loops in step so none of them is left on the old hash.

A test should check a few things. Like terms built separately still combine. Terms that differ only in a variable name stay apart. Names such as "t" and "t12" across exponentials, powers and Heavisides come out right.